When saving settings fails partway through (a full disk, the file-size limit), the error comes from a possibly stale errno and reads unlike other failed writes in the program. A failed save should report itself like other failed writes, naming the settings file, and must leave no partial temporary file or damaged settings.

Right now the save writes the text to the ".new" file with a std::ofstream. It checks the stream only after flush, takes errno, deletes the temporary file and throws ESettingsError with strerror. An open failure also goes through errno, via DescribeFileOpenFailure. An iostream does not promise that errno holds anything meaningful, so the cause can be wrong. The packed-file upload, the decoder and unpack now write through TFileStream::WriteBuffer and raise EWriteError. The settings store should raise that same error, for the same failures, in the same words.

So I open the temporary file with TFileStream in Create mode and write the whole text with WriteBuffer, passing path_ as the name. That way the message names the settings file rather than ".new". A create failure still turns into ESettingsError carrying e.Cause(). A write error removes the temporary file and is rethrown unchanged. Callers that catch only ESettingsError probably need a look. The size goes through a cast to int32_t, which is fine for a settings file. The rename step stays as it is.

Tests should cover two cases. A failed write must leave no ".new" file, leave the old settings untouched and raise EWriteError. A failed create must raise ESettingsError with its cause.